On Windows the port picker and the COM-number mapping can't be trusted, and neither can be tested. Windows names its ports itself, so port n should be COM<n> whatever com<n> links sit beside the program. The list should offer only the system's ports that a COM number reaches, in number order. Today that logic sits behind compile-time switches, so it never runs on Linux. The Posix test that a system port reached by a link is listed once also only runs on machines that happen to have a serial port. I want both platforms' rules to be checkable everywhere as plain data, so the Windows behaviour is covered.

Right now PortLocator::locate picks its behaviour with Q_OS_WIN: on Windows it returns COM<n>, and elsewhere it looks for a com<n> link in the program's folder or falls back to /dev/ttyS<n-1>. PortCatalog::available asks QSerialPortInfo for the system's ports itself, then adds com<n> links that reach character devices the system did not already list. Because the system query and the platform choice both sit inside the functions, a test on Linux can never exercise the Windows path. The duplicate-link check in linkedDevicesAreListedOnce also quietly returns early when the machine has no serial port.

The underlying need is testability. The platform has to be an argument and the system's port list has to be an input. I'll pass a Platform value to locate and describe. I'll also give the catalog a listFor that takes the system entries, the link directory and the platform. Moving the work to runtime is cheaper than keeping the #ifdefs and mocking QSerialPortInfo, and it keeps one code path for both platforms. The character-device check moves out to DeviceAccess, and the old hasNoDevice probe leaves the locator.

For Windows, the list should keep only entries whose kernel name is COM followed by 1 to 255 with no leading zeros. Each entry gets its port number, and the list is sorted by that number. The existing isPortLink regex already encodes the 1–255, no-leading-zero rule for com<n> links, so I'll generalise it into portNumberIn, which takes a prefix and returns the number or 0. That one rule then covers "com" links on Posix and "COM" names on Windows. The stable name on Windows is just the kernel name.

To let the UI check the right entry, I'll add PortLocator::reaches(port, entry, dir, platform). On Windows it compares port numbers. On Posix it compares the entry's canonical path with where locate sends the port. It returns false when the canonical path is empty, so a missing device never matches.

Edge cases for the tests. COM256 is out of range and must drop out. CNCA0 from com0com is not a COM name and must drop out. An entry with no manufacturer or serial number should still list. A com<n> link in the folder must not sway Windows, which is why the test plants a link to /dev/null at the port being checked. Asking for COM7 when no COM7 exists should match nothing. On Posix, I'll hand listFor a fake system entry for a pty and link that pty as com7. It must then appear once, as the system entry, and not again as "Linked as com7". That replaces the check that depended on real hardware. The existing expectations still have to hold: com2/com5 collapse to one entry, and dangling links and com0/com007/com256 are ignored.

Callers of locate, describe and available need the new platform argument. They still need a look, probably to pass the running platform and QSerialPortInfo results converted to PortEntry. The test file drops its QSerialPortInfo include and pulls in PortLocator.h. The data-driven windowsPorts pins the COM path, the ordered list text including "3:" before "12:", and which row each port checks.